When extracting a squashfs payload fails, the error only says "unsquashfs failed", plus any collected tool output. The actual reason (for example, the tool missing or the destination unusable) is lost. Users need that specific cause in the error to diagnose failures.

Right now ExtractPayload calls fsimage::ExtractSquashfsImage with the payload path, destination and a CollectingSink. It treats success as a return value of 1 together with the destination existing as a directory. Any other outcome becomes the generic "unsquashfs failed", with the sink's text appended if there is any. The extractor probably knows why it failed, but it has no way to report that back. I'll give it an optional platform::Status out-parameter. When the status is not ok, its message takes the place of the fixed wording. When the status is ok, which is the case where unsquashfs ran but produced nothing usable, the old wording stays. The sink text is still appended in both cases.

ExtractSquashfsImage's declaration and definition need the new parameter. Other callers probably pass nothing, so it should default to null and be checked before use. Tests should cover two cases. First, a failure that sets the status must surface its message after the image name. Second, a run that reports ok but leaves no directory must still say "unsquashfs failed".